calc-offset reports an unwritable --map only after it has read the scan and printed the orientation check result. A bad --map path should be refused up front, with the other argument checks, before any scan work or output, so a doomed run fails fast and cleanly.

Today RunCalcOffset first runs RequireFile on the scan and RequireFolderOf on --offset. It then calls ReadBitmap and either prints the scan size or runs the orientation check and prints the notch placement. Only after that does it call CheckWritable on --map, just before CCalibrationFile opens the offset file. The comment's goal is already met: the check still comes before the library rewrites the map. But a user with a bad --map path sees the bitmap read and the orientation report before the error, and a scan that fails the orientation check hides the real --map problem.

I move the --map check, with its comment, up next to the other path checks, ahead of ReadBitmap. When --map is absent, nothing changes. Another file is gaining RefuseSpecialFile; whether CheckWritable should rely on it still needs a look. A test should give an unwritable --map, expect the --map error, no scan or orientation output, and the offset file left unchanged.